The desk editor's tracks panel says nothing when a track's file has an audio name but holds no sound, such as a text file, random bytes or an empty file. Only the send dialog flags it. The panel should show the same "не аудио" note under that track, so the user sees the problem while editing and not just at sending.

The state struct holds editor-only things such as guideVolume and the syllable undo note, but nothing about what a track's file really contains. The send dialog already judges this through DeskSendTrack, and the words it uses are given in one place, notAudioNote. I want the panel to reuse those exact words, not invent its own check. Probing a file is work, so it should run once per path while the screen lives, not on every refreshTracksPanel. I will keep a QHash from path to an optional note in DeskEditorState. A path goes in when its probe starts, so a second refresh doesn't start it again. The value stays empty while the probe runs, when the file holds sound, and for files that are missing or in a format the phone doesn't take.

The panel then reads the note for each track by path with value(). A path with no entry gives an empty optional, so the row's note label stays hidden. Each row also needs an amber label for the note. A test should pin down three things: a text file with a phone extension shows the note, a real audio file shows nothing, and repeated refreshes probe a path only once.